Importing a TSV dictionary into a folder is not protected against a second import running on the same folder at the same time. Two writers can interleave their temporary files and renames and leave a dictionary whose files come from different runs. Imports into one folder should be serialized so each finished dictionary is consistent. That includes replacing an existing dictionary and a refused import, and neither may leave temporary files behind.

Today `dict_import::import_dictionary` writes the dictionary's four files into the folder, and the tests check that exactly five files remain afterwards: the source and the four outputs, with nothing temporary. With `options.replace` set it overwrites an existing dictionary under its own name. It throws `ImportError` rather than write through a file that is a symlink out of the folder. Nothing stops two imports from running into the same folder at once, so their writes can mix.

I plan to have the import take an exclusive lock on a lock file in the dictionary folder for the whole write. I keep that file in place afterwards instead of deleting it on exit. Deleting a lock file opens a race: a waiting process can end up holding a lock on an unlinked file while a newcomer locks a fresh one. A permanent lock file avoids that, but every expected file count goes from five to six. The lock is taken before the symlink check, so a refused import still leaves the lock file behind, and that path should also read six with nothing temporary. I should probably open the lock file so that it is never followed through a link either. The tests should pin down the count after a first import, after a forced replace, and after the refused symlink case, along with the unchanged contents of the outside target.